When a file is split by columns into two paired files, fields beyond the document's columns are dropped without any notice. The user has no idea data went missing. Lines with such extra fields should be reported the same way short lines are already reported, and counted among the faulty lines.

Right now ColumnSplit sends fields 0 to startColumn-1 to the first file and the rest, up to columnCount-1, to the second. Fields past columnCount are left out. A line that lacks fields is padded with empty fields and reported as "Row N: line", and ColumnSplitOutcome::faulty counts it. A line with too many fields gets no report at all. That is the gap: the extra data vanishes and faulty says nothing about it. I'll keep the two files paired line for line, so the extra fields still go to neither file. The alternative would be to widen the second half, but that breaks the document's column count. Instead the line is flagged with the same "Row N: line" message and counted in faulty. That way the user hears about every dropped field, as the contract will then state.

The header comments have to say this. The real check goes in the splitting code, which probably counts fields and already handles the short case, so I still need to look at it. A line can be both short in one sense and long in another only if the columns are inconsistent, but each line should count at most once in faulty. Tests should cover four cases: a line with exactly columnCount fields gives no report; columnCount+1 fields gives a report and a faulty increment with both halves still written; a short line behaves as before; and a file with a mix of lines gives the right total.